The age-of-air output cannot handle large airflow networks. It always builds a dense node-by-node outflow matrix and solves it by dense elimination at every step. Memory grows with the square of the node count and work with the cube, so networks with a few hundred nodes or more become impractical or impossible to run with this output switched on. Large networks should still produce the same ages and the same balance check as small ones, at a cost that tracks the number of links rather than the square of the node count. Small networks should keep behaving exactly as they do today.

Today `set_uage_open` allocates `a.flows` as a dense 1..N by 1..N matrix, where N is `fms->nafnd` and `a.n` is N−1, because the ambient is dropped. At every step, `writeAge_stepEnd` fills it through `outflowMatrix`, checks row and column balance with `balanceCheck`, and factors it with `luf_ge`. The ages are then assembled as the sum over j of inverse column j times M_j. That approach is sound for a few hundred nodes. Beyond that, the n² storage and the n³ elimination at every step are what make large networks unworkable. Nothing in the physics needs the inverse itself. The ages are just the solution of A t = M, so one sparse factor-and-solve per step gives the same answer.

I will keep the dense path unchanged for small networks and switch above a threshold, `AGE_DENSE_MAX`, set to 400. I won't replace the dense path outright. That keeps existing small-case results identical, and the existing tests keep exercising `luf_ge`. The sparse side reuses the project's own machinery, not a new solver. `acolset` and `acol_struct` build the pattern: each node's diagonal plus both off-diagonal entries for every link between two non-ambient nodes. `ija_minset` compacts it into row-indexed `ija`/`sa` storage. A `SparseSolver` is configured once in open through `sasn_newInit` and `sasn_configure`. At each step I refill `sa`, then call `sasn_prepMat` and `sasn_solve` with `a.mass` as the right-hand side and `a.sum` as the result. That puts the ages in seconds in `a.sum`, where the later output code presumably expects them.

The fill walks `fms->linkList` and both entries of `Flow[k]`, skipping exact zeros. The sign of each flow picks the from and to nodes. A flow between two interior nodes adds to the from node's diagonal and subtracts at `sa_find(a.ija, to, from)`. A flow out to the ambient adds to the diagonal and to `ambOut`. Any node numbered above n counts as ambient. Links with i == j, or with either end above n, never enter the pattern, so `sa_find` should never miss for a real flow. I am fairly sure of that, but it is worth checking against how `sa_find` reports a missing entry. Diagonals are floored at 1e-6 so that a stagnant node doesn't make the matrix singular. The dense `outflowMatrix` probably guards the same way, and I should confirm the two match.

The balance check loses its matrix once the ambient row and column are gone from storage. So I keep `ambIn` and `ambOut` beside `sa` and seed `rowchk`/`colchk` from them. Then I add the absolute value of every stored off-diagonal entry to its row and to its column, and update `maxdif` with the same relative difference the dense check uses. `outflowMatrix` moves inside the dense branch, since `A` is null on the sparse path.

Closing needs a `sparseClose` that frees the solver, `ija`, `sa` and the two ambient vectors. `set_uage_close` calls it unconditionally, so I need to make sure `fre_vt` tolerates null pointers when the dense path was used. The state struct needs the new fields and a forward declaration of `SparseSolver`. The headers `network/sparse.h` and `transport/sasn.h` have to be included.

The test should run a network past the threshold, such as a chain of 450 rooms in series with linear openings and steady flow. There room k's age is known in closed form, k times mass over throughflow, and the test compares every room in the `.age` file within a tolerance that grows with k. To prove the sparse path actually ran, it should check the `.xlog` for zero calls to `luf_ge()`.